The contract imports for NSE, MCX and BSE need two fixes. When a line can't be read, the run stops and keeps the contracts added before it, but the message never says so. The user can't tell whether anything changed. A file with no contract line at all is worse: a BSE header alone reports success, and the window's expiry purge may still run. The lot and multiplier fields must be refused unless the whole field is a number. A file that would import nothing should be refused plainly, before any purge, with the data left untouched.

Today a stopped import names the file, the line and the fault, for example ", line 2: the line is empty". The fault text stops there. The rows from earlier lines stay in SYSADM.COCONTRACTS, and the case table already checks the count of those rows, but the user reading the message is never told about them. I want every such message to end with a sentence about what happened before the fault. It should read "1 contract was added before this line and stays." for one contract, "2 contracts were added before this line and stay." for more than one, and "No contract was added." for none. The count must be the one the run really kept, so I will add a case that stops at line 3 after two good lines, and the count grammar gets checked too. The too-long column message from the database also gets this sentence, so it has to be appended wherever the fault is reported, not only for the import's own checks.

The number fields need the same firmness the other imports are moving towards. The comment I am adding says the lot and multiplier must be wholly numbers, "never the number they begin with". So a numerator of "1 lot" must be refused as not a number. I suspect the current reading would take the 1, but that needs a look. A lot that is only a blank is a separate case: it should say the field is empty and that a number is needed, instead of reporting " " as not a number. I will quote the raw field in the message so the user sees the blank.

The bigger gap is a file with no contract line. The BSE test currently treats a header alone as a complete file that finishes with kDone. An empty BSE file gets "the file is empty; a header line is expected." NSE and MCX have no such check at all that I can point to. Such a file imports nothing, yet the run can still go on to the window's expiry purge and delete contracts. The check has to happen before the purge and before any write. I could let the line loop run and check the count at the end, but by then the purge decision may already be made. Also, a blank line in the middle of a real file is a fault ("the line is empty"). A file made only of blank lines, however, should be reported as holding no contract line, not as an error on line 1. So I will scan the whole file first for any line that counts as a contract, and only then purge and import.

What counts as a contract line differs by exchange. For NSE it is any non-blank line. For MCX it is a line whose instrument is FUTCUR, OPTCUR, FUTIRF or FUTCOM. A header, or a lower-case "futcur", does not count, and the message lists those four types. For BSE it is any non-blank line after the header. Each message starts with "File <path> holds no …" and, for the cases I check in full, ends with "; nothing was imported."

Other tests rely on the old behaviour and need updating. The BSE part of the delete test used a header-only file to show that BSE ignores deleteContracts. That file would now be refused, so I will give it a real line and expect one import and two BSE contracts. The header-only and empty checks at the end of the BSE re-rule test move into the new test. That test's final events then become just kDone.

The new test should seed one NSE contract and run every empty-like file through its import. For each file it should check that the import returns 0, that exactly one message is raised with the expected start, and that no count is shown. At the end it should check that the purge counter is still zero and that the seeded contract is untouched.